The screen-command player and the text screen each carry their own copy of operand handling: reading lists of numbers, text and background colours, the column/row position for C and R, the operands of the V and Z line commands, and the range checks for headings. The copies are hard to keep in step and hard to test alone. I want this handling in one shared place that both callers use, with the same error messages and defaults as today. Reading a numeric operand should also stop copying each field into a new string.

Today `Operands::NextNumber` and `Operands::NextColour` take each field through `NextField()`, which returns a `std::string`. The only thing done with that string is to hand it to `NumberFromText`, and that function takes a `std::string_view`. So every numeric operand means one copy that serves no purpose. The error paths in `NumberFromText`, the file-name checks and `ReadMatchTable` also read the member `lineText_` directly to build their messages.

I plan to move the parsing out of `ChapterPlayer` and `TextScreen` into free functions such as `ReadNumbers`, `ReadTextColours`, `ReadPositionOperands`, `ReadLineOperands` and `HeadingError`. These functions work on an `Operands` object from outside the class, so they cannot reach `lineText_`. Yet they still have to produce messages like " - the Column must be between 1 and 79". I will add a `LineText()` accessor and switch the existing messages in this class to use it too, so there is only one way to get the line text. I prefer that to passing the line text into each helper, because callers could then pass a different string than the one `Operands` is parsing.

For the copy, I will add `NextFieldView()`. It takes `OperandText()`, finds the first comma, advances `pos_` past it and returns the part before it. With no comma it clears the operand text and returns all of it. The returned view points into the stored operand text. That is fine for `NextNumber` and `NextColour`, which parse it right away. Any caller that keeps the view past a later change to the operand text would be holding a dangling view, so I will not use it where the field has to outlive the next call. `NextField(more)` still needs a look to be sure it splits in exactly the same way. If it trims spaces or treats a missing field differently, numbers like " 5" could parse differently now, unless `ParseInt32` already allows for that.

Edge cases to keep: a trailing comma leaves empty operand text, so the next `NextNumber` returns -1 through `OperandTextEmpty()`, as before. An empty field between two commas goes to `NumberFromText` and fails with `kInvalidNumber`. `NextColour` must still return the fallback from config for missing operands, for codes below 1 or above `cfg::Colors::Count`, or when `stop_` is set.

Tests should cover the following. Numbers separated by commas come out in order. A trailing comma gives -1. Non-numeric text gives the invalid-number message with the line text in front. Colours out of range fall back to the screen default. C with one value or with "col,row", and R alone, set the right positions and fail with the same range messages. V and Z stop at the first bad operand.